When a keyed band's side-chain goes silent, its envelope releases towards zero but can get stuck on a subnormal value, because the release step rounds back to it. From then on every sample runs slowly. After long silence the envelopes should settle at exactly zero. The host's floating-point mode must be the same after each process call as it was before.

Today the per-band compressor envelopes decay by a multiplicative release step. Once an envelope drops into the subnormal range, the step can round back to the same value, so the envelope never reaches zero and the arithmetic stays on the slow path. My plan is to move the real per-block work into a private ProcessActive. The process call can then switch on flush-to-zero and denormals-are-zero for that work and restore the caller's mode on return, whatever that mode was, including a host that already has those bits set. A tiny offset or clamp inside each envelope would be the other option, but it would have to be repeated in every recursive path, and the filters probably need the same treatment.

I also want to stop retuning the filters needlessly. mTunedFor records the sample rate, crossovers and shelf gains from the last tuning, so RetuneFilters only runs when one of them changes. It starts as NaN so the first comparison always fails; that is why cmath is needed. A test should run the keyed bands into 20 seconds of zeros and expect each envelope to be exactly 0.0. It should also check that the MXCSR mode bits, ignoring the sticky flags, are unchanged across every block, including one where the caller has set FTZ/DAZ itself.